Base64 encoding and decoding sit on the path of very large messages, such as signed content and answers that can run to tens of megabytes. Today every decoded character first goes through a lazily built lookup table, and every encoded character is read out of a global string object. That is per-character overhead we pay millions of times per request. I want both directions to use lookups that are ready before the program runs, with nothing checked or built on first use. The output must stay byte-for-byte the same, and the exported alphabet string must stay available to its current users.

Right now the decoder's reverse table lives inside decodeTable() as a function-local static. A lambda fills it on first call: every entry gets notInAlphabet, then each of the 64 characters of base64Alphabet gets its index. Function-local statics are thread-safe, and that safety is a guard check on every call into decodeTable(). The decoders call it for each character, so on inputs of megabytes that check runs millions of times for a table that never changes. The encoder indexes base64Alphabet, which is a global const std::string. That means a dynamically initialized object, and reading through its data pointer instead of a constant array.

My plan is to hold the alphabet as a constexpr char array in the anonymous namespace and build the reverse table as a constexpr std::array<int, 256> from an immediately invoked lambda. The table then exists at compile time and decodeTable() just returns a reference to it. I could have simply hoisted the static out of the function, but that would still be a dynamically initialized global. Making it constexpr removes runtime work entirely. Inside the lambda I fill the table with a plain loop rather than std::array::fill, because fill is probably not constexpr under the language level we build with. The encoder switches to indexing the char array directly. As a side benefit, it probably no longer depends on a global std::string having been constructed.

base64Alphabet is part of the Tools namespace and other code may still use it. So it stays, outside the anonymous namespace, now built from the array. That forces the anonymous namespace to close and reopen around it, which is slightly awkward but keeps the public name where it was. Both entries come from one literal, so the two cannot drift apart. The 256-entry size still covers every unsigned char, and the index cast to unsigned char stays as it is. The trailing NUL in the char array is never reached by the table loop or the encoder, because the index loop runs only over the first 64 characters and the encoder masks with 63.

Tests should pin down that nothing observable moves. Encoding known vectors should give the same output, including the one- and two-byte tails with their '=' padding. Decoding should round-trip arbitrary bytes. Each of the 64 alphabet characters must map back to its index, and anything else must stay outside the alphabet, including '=', whitespace and bytes at or above 0x80. base64Alphabet must still equal the same 64-character string. The other memory-saving work around the big answers is separate and needs no change here.